The importers each carry their own copy of the "this isn't a file of this format" message box, in English and Japanese. The mqo and sPatch copies differ only in wording. The goal is one shared way to report a wrong-format file, so every importer shows the same caption and button style and new importers don't paste another copy.

The mqo importer has a private ReportNotMqo in its anonymous namespace. It checks IsEnglish and calls MessageBox on MessageOwner with either an English text and caption "error" or a Japanese text and caption "エラー", both with MB_OK. The sPatch importer has ReportNotSpatch, which is identical apart from the strings. The shared export helpers already hold ReportNothingToExport, so I'm adding ShowFormatError(english, japanese) there and declaring it in the helpers header. It keeps the captions and MB_OK exactly as they are now, so the user sees no change.

I'm passing the two strings at the call site rather than adding one named wrapper per format. The texts are used once in the mqo file and twice in the sPatch file, and a wrapper per format would bring the duplication back. A test, or a manual check, should confirm that a bad mqo header and a bad .spt extension or header each still show the same text and caption in both languages and return FALSE.